When the board scrolls far enough that most of the visible cells change at once, the cell holding the keyboard focus loses it, so keyboard play breaks after a big scroll or resize. The focused cell should keep the focus, and stay shown, even when it goes out of view, and rebuilding the board should still work as it does now.

Right now DropCellWindows begins by calling HideCells, which unmaps the cells' parent window. ViewChanged relies on that when more than half of the cells in view change and the box is mapped: it drops every cell window along with the box's, updates each cell with SetInView, then calls cellBox->set_child_visible(true) to bring the box back. Hiding the box that way probably makes GTK move the keyboard focus off every cell inside it, which explains the lost focus. ReCreate does need the hide, because it deletes the cells and wants the grid to skip layout work for each one taken out.

So I move the HideCells call out of DropCellWindows and into ReCreate, just before it drops the windows, and update the header comment to match. In ViewChanged the box then stays child-visible. Its window still goes away with the cells' windows, so after the loop I map it again directly with gtk_widget_map instead of setting it child-visible. A test should give the focus to a far cell, scroll away, and check that the cell still has the focus and is still mapped. It should also check that a loaded game realizes only the cells it actually shows.